Searches cannot yet drop primer pairs that would also amplify something elsewhere in a genome. Users want a "Check specificity against" option: pick a genome FASTA (plain or .gz), set its matching limits, and have the search drop pairs that are not specific. The option belongs with the search parameters. It should be saved in project and settings files when used and read back when loaded. Files that never used it must stay as they are.

TSearchParameters today holds only what the parameter table describes. That is m_values indexed by table row, plus m_rangeBound. Snapshot() builds what the search takes from those values alone. The specificity option does not fit a table row: it carries a genome path and its own limits (mismatches, minimum site Tm) besides the on/off flag. So I keep it as a separate TSpecificitySettings member with Specificity() and SetSpecificity() accessors. Snapshot() then takes CBSpecificityChecked from that member rather than from a table value. The CLI's --specificity and --set handlers and the GUI panel's specificity box can all go through the same setter.

For files, the option gets a section of its own. SaveParameters still writes every parameter in save order, then writes the specificity section when the option is on or the file already has that section. This way a switched-off option is recorded as off instead of leaving a stale "on" behind, and old files never gain the section. LoadParameters reads that section over Specificity() whenever the file has it, even when the named section is missing and nothing else changes. A file without the section leaves the current setting alone.

The header also needs <utility> for std::move and the specificitysettings include. A test should pin several things down. Turning the option on makes Snapshot() report it. Saving with ',' as the decimal separator writes the section after DIDUrized, Repeats and Uniqueness, with Tm in that locale, and it loads back equal. Switching it off writes CBSpecificityChecked=0. Default parameters write no such section, and loading such a file keeps the prior setting.